When nothing listens at Detail level, ReadLn looks in the receive buffer for a complete line, and if none is there it looks again right away before it waits. A response head is read a line at a time, so this second scan is wasted work on a common path. A quiet read should look only once, and the line it returns should not change.

At present, ReadLnInto handles a quiet read first. A read is quiet when ReportLevel is below Detail, it is not Canceled and TimeOut is at least 0. In that case it clears TimedOut and m_timerDeferred, disables Timer and tries TakeBufferedLine, returning if a line is already buffered. If no line is there, it goes on to ReportStatus and clears line. It then arms the deferred timer and calls TakeBufferedLine a second time, under a ScopeExit that stops the timer, before it falls back to WaitForLine. Between the two scans only the report, line.clear() and StartTimerDeferred run, and at this level the report reaches nobody. Canceled is known to be false. So the second scan cannot find anything the first one missed.

I will keep the quiet condition in a local and let a quiet read go straight to WaitForLine. Non-quiet reads keep their single TakeBufferedLine call, and Canceled still skips it. I am also dropping the line.clear() before the timer is armed. I still need to check that TakeBufferedLine and WaitForLine overwrite line rather than append to it, and that a failed TakeBufferedLine leaves nothing partial in line. A test should pin down these cases:
- A quiet read of a line that arrives in pieces returns exactly that line.
- A quiet read scans the buffer once.
- Detail-level and canceled reads behave as before, including timeout and abort.